When a DSX instrument is downloaded from the Navdrop window, no track picker appears. Brauniger and Flymaster instruments already let the user see the recorded tracks and choose which ones to fetch, with a cancel fetching nothing. DSX users need the same choice so they do not have to pull every flight off the device. The window should also clear the DSX chooser when it closes, as it already does for the other protocols, so nothing keeps a pointer to a destroyed window.

Right now `InstallTrackChooser` registers two choosers. The Brauniger one maps picked rows back through its own track list. The Flymaster one takes ready-made display lines plus a parallel vector of instrument indices, asks `AskTrackRows(wait, self, lines)`, returns `std::nullopt` on cancel, and otherwise turns each row that falls within `0 <= row < indices.size()` into its index. The destructor resets the Brauniger and Flymaster choosers with an empty callback. The DSX routines offer a `SetTrackChooser` hook, which I include from `devtool/protocols/dsx/DsxRoutines.h`, but this window never installs anything on it, so DSX downloads get no dialog.

The DSX hook probably has the same signature as Flymaster's, taking lines and indices and returning an optional vector of ints, so I don't need a third copy of the lambda. I pull the Flymaster lambda out into a local `chooseRows` and pass it to both `flymaster::SetTrackChooser` and `dsx::SetTrackChooser`. Each setter gets its own copy, which is fine because the lambda only captures `wait` and `self`. I still need to confirm that the dsx setter takes a compatible std::function type, or the build will fail. The destructor also has to call `dsx::SetTrackChooser({})` next to the other two, or the registered callback would hold `self` after the window is gone.

Edge cases stay as they are for Flymaster. Rows outside the range are dropped without error. A cancel gives nullopt, which is different from an empty selection. A test should drive a DSX download with a stubbed chooser answer and check three things: cancel yields nullopt, out-of-range rows are ignored, and the chosen rows map to the right DSX indices. It should also check that destroying the window leaves the DSX chooser empty.